Converting UTF-8 text to GBK costs more than it should. Pages we handle are mostly ASCII, yet every byte goes through a full-length UTF-16 copy and then the GBK converter. Each converted run is also staged in a scratch string before it is appended. On a busy service this adds up across requests. I want UTF-8 to GBK, and UTF-16 to GBK, to do less copying and conversion work. The output must stay byte-for-byte the same: "?" for invalid UTF-8, the same single bytes for the euro sign and U+F8F5, and an empty result on failure.

Today `Utf8ToGbk` allocates a UTF-16 buffer one unit longer than the input. It decodes the whole string with `u_strFromUTF8WithSub`, using "?" as the substitute, and passes the result to `Utf16ToGbk`. That function walks the UTF-16 text and splits it into runs at the euro sign and U+F8F5, which keep code page 936's single bytes. It converts each run through GB18030 into a scratch string `piece` sized at four bytes per unit plus one, then appends the written bytes to `out`. So every ASCII byte of a page is widened, run through ICU, and copied twice. The only thing the result needs from those bytes is the bytes themselves.

I'll fix both layers. First, I'll move the body of `Utf16ToGbk` into a helper in an anonymous namespace. It takes the converter, the UTF-16 view, and the output string, and appends to that string. Its `convert` lambda will grow `out` by the worst case for the run and let `ucnv_fromUChars` write straight at the old end. Then it resizes to the old end plus the bytes written, or back to the old end if the status is a failure. That drops `piece` and the extra copy. It keeps the current behaviour of silently dropping a run that fails. `Utf16ToGbk` becomes a thin wrapper that keeps its existing empty-input and null-converter checks and its reserve.

Second, `Utf8ToGbk` will fetch the converter itself and scan the input. It appends each stretch of bytes below 0x80 to `out` directly. It decodes each stretch of bytes at or above 0x80 into a reused UTF-16 buffer and hands that to the helper. This is sound because every byte of a multi-byte UTF-8 character is above 0x7F, so a non-ASCII run never cuts a character in half. I could keep the full UTF-16 detour and only speed up the GBK side. But the ASCII fast path is where the win is for mostly-ASCII pages, and it only works if I can append into a shared output, which is why the helper is needed.

There are some edge cases to check. For invalid UTF-8, an ill-formed or truncated sequence always ends at an ASCII byte or the end of the input, because that is where the run ends. Decoding the run alone should give the same "?" substitutions as decoding the whole string. I'll confirm that with a test. The UTF-16 buffer is sized at the run length plus one. No run yields more UTF-16 units than UTF-8 bytes, so that is enough. If decoding fails, the whole function still returns empty, as before. With a null converter, the old path also returned empty after decoding, so checking up front changes nothing visible. The euro and U+F8F5 splitting now runs per non-ASCII run rather than over the whole string. The result should be the same, since the converter is reset for every run in both versions. Reserving `utf8.size()` is only a hint; GBK output for non-ASCII is usually no longer than the UTF-8.

Nothing else should need to change in callers, since both signatures stay the same. Other string helpers on this hot path probably deserve the same treatment.

Tests should cover these cases:
- All-ASCII input comes back unchanged.
- Mixed ASCII and Chinese text matches the output of the previous implementation.
- The euro sign and U+F8F5, both alone and beside other non-ASCII characters, keep their single bytes.
- Truncated or stray continuation bytes next to ASCII become "?" in the same places as before.
- Empty input gives an empty result.
- `Utf16ToGbk` output is the same as before for the same UTF-16 input.